The benchmark's profile mode only runs the layer path on a single image on one thread. That leaves the batched, multi-threaded forward pass with no way to be put under a profiler on its own. I want a profiling mode that repeatedly runs that batch case by itself, so its hot spots can be examined without the comparison and timing runs getting in the way.

Today, when the fourth argument is "profile", main calls new_path `repeats` times and returns. new_path is software_forward on one image with 1 thread. The other modes first compare the old and new paths and then time both. Those comparisons and timings would pollute a profile of the batch path. I am working on the output stages, which now take a 32-bit narrow_stage route when the table fits. The interleave_bytes loop is now SSE as well. Those are exercised across many images and threads, so the single-image profile mode is not enough.

I will add a separate "profile-batch" value for argv[4] rather than change what "profile" does. It builds `images(batch)` once, outside the loop, and calls software_forward on it with `threads` threads `repeats` times, then returns before the comparison runs. Because it exits early, the "result" line that bench/ort_compare.py reads is not printed in this mode. The header comment needs to describe the new mode.